When the Magento SOAP store lists an order but salesOrderInfo answers with no order, the Dravi connector skips it without a word. The order is lost and the pass looks clean. Such a read should count as a failed read that names the order. The order should be held, the pass should end with problems, and a later pass should import the order once the store returns it.

In TMagentoDravi::CarregaCDS the per-order callback calls FServer->salesOrderInfo(FSessionID, id), and if the pointer is null it just returns. Nothing is logged, nothing is thrown, so the import wrapper treats the order as handled. An empty entity, or one whose increment id belongs to a different order, would also be mapped as if it were the order asked for. The Fenwa and Bis2Bis connectors have the same early return. So I am putting the check in one static template on ConectorMagentoSoap and calling it from all of them, rather than patching each null test on its own. The template compares the normalized increment_id with the id requested and throws a runtime_error that names the order, and the existing fault path then holds it.

In this file I keep the unique_ptr alive under a separate name and bind a reference to the checked entity. MapeiaPedido then takes it directly, with no dereference. PedidoSite should run the same check before it sets the flag. The test should cover a null reply next to a fault. For both it should expect an "E" line naming 100000041 and a pass that ends with problems. It should also check that later orders still go in, and that the held order is written whole once the store returns it.